The Win32 driver's window procedure handles keyboard, mouse, application activation, non-client activation and input-method messages all in one place. That makes it hard to follow and hard to test against the real system. I want these concerns handled separately, with behaviour pinned down by in-process tests that use real root windows. Along the way, the behaviour should hold up: repeated mouse moves and display changes should not produce duplicate handler calls, and the root windows should be restacked when the application comes back. Keys typed during an input-method composition should not reach the window as ordinary key events. A root window the system snaps or resizes should stay within its limits, and code outside the driver should be able to use that positioning.

Today the driver's shared state holds the work areas, the last area and app-bar check times, and a flag for a display change being handled. Beyond that, the shared declarations cover only the clipboard and UTF-16 helpers. Everything else the window procedure needs is probably kept locally inside that one file. Once I move the key, mouse, activation and input-method handling into files of their own, any memory they share has to live in the common state. Statics scattered across translation units would not be seen by the other handlers.

So I give each concern a handler that takes the system window, the Window it keeps, and the message's parameters, and answers the LRESULT. The window procedure then only dispatches. The state gains four things. The first is a pending-restack flag for when the application comes back. The second is the desktop point of the last WM_MOUSEMOVE, which starts at INT_MIN in both coordinates so the first real move never matches; that is why the header now needs climits. The last two are the depth and size from the last WM_DISPLAYCHANGE, starting at zero, so a repeat with the same values can probably be recognised and skipped. I also expose PlaceComposition, which both the input-method handler and caret movement will likely need, and AeroSnapPosition. The driver's module registration publishes AeroSnapPosition so callers outside the driver can reach it. Window separately gains a composing state flag and an ExternalActivate entry point, which these handlers will use.

The test should post messages to a real root window and pump them through ProcessInput, so that TranslateMessage makes the character messages. It should set modifiers with SetKeyboardState and record handler calls in a trace. It should pin down that a repeated move to the same point gives one OnMouseMove, and that key messages are held back while composing. It should also check that consumed handlers stop propagation and that sizing answers are read back from the system.